The application's own texts, read from its main bundle, ignore the language chosen in the app. "Cancel" stays in the base table's wording even after switching to English. These texts should follow the chosen language and fall back to the base table where no translation exists, so each screen uses one language.

Today ORVLocalization's setLanguageToLocale stores the language and tells web analytics. The main bundle's localizedString probably still reads only the base Localizable.json, so the app's own strings never change with the language. The bundle needs to know the preferred localization and look in that language's table first, then in the base table. I'd rather have ORVLocalization pass the language on to the bundle when it changes than have each caller pick a table, because every existing localizedString call then follows the language without being touched.

Several edge cases matter. A language with no table of its own, like sv or nb here, must fall back to the base table, which should give "Avbryt". Keys that exist only in the base table, like AppName, must still resolve to "Brisvane". On the bundle side, an empty language, one with no table, or a path-like language such as "../en" must all fall back to the base table. The test should switch through en, sv and nb and pin Cancel and AppName for each language.